When the tosser cannot take its lock, or cannot replay its journal, the message it prints uses language text numbers 5303 and 5304. These sit outside the numbering the language texts are meant to use, so the proper message text does not appear. The tosser's messages should use the corrected numbers so operators see the intended wording.

Right now, in TTossActions::DoToss, if lock.Take fails on BasePath + TossLockName within TossLockWaitMs, the code prints LangText(5303) followed by the lock path, sets elTossBusy in ErrorLevel and returns. If journal.Replay(crc) fails, it prints LangText(5304) followed by journal.Path(). The area manager's constants are moving from the 5800 range to the 1800 range at the same time. I take that to mean the 5xxx numbers are wrong across the board and the tosser's own texts belong at 1303 and 1304. Inlining the numbers here matches how this function already calls LangText, so I keep that style and don't add constants.

Control flow and the other MsgOut arguments stay the same. Only the text ids change. The language file still needs checking: entries 1303 and 1304 should exist with the busy-lock and journal-replay wording, and nothing else should already be using those numbers. A test should hold the lock and run DoToss, then check that the output uses text 1303 and that elTossBusy is set. A second test should feed in an unreadable journal and check that text 1304 appears with the journal path.